The request statistics report (fenwastat) says nothing about which node it describes or when it was made. A saved or mailed report therefore cannot be traced back to its station or its moment. The heading should add a line that names the node's main address, taken from FENWA.CNF, together with the UTC time of the report. The report must still work, and say the node is unknown, when the config cannot be read.

fenwastat should also honour the --base option as the other tools do. It should accept --names, which counts sent files by file name rather than by server path. Its help should list the new "missed" CSV table, which shows names that were asked for and not got.

Today the heading has one line. It is built from span_text(report) and either "all callers" or the printable caller mask. The text report and the HTML page each call heading() separately, and neither mentions the node or the time. run() already computes query.now from std::time and resolves base_dir to find the request store. So both the moment and the place to look for the config are already in hand.

I'll add node_address(base_dir). It reads FENWA.CNF through read_config on shared_file_path(base_dir, kConfigFileName) and returns address_text(config.OwnAddress). The heading only wants this as an extra, so any result other than kRevision9 or kRevision8 gives an empty string. The second line then reads "Node unknown (no FENWA.CNF)" instead of failing the whole run. I'd rather not fail on a missing config, because the statistics come from the store and not from the config. I'll also add moment_text(now), which takes the seconds within the day through day_of and kSecondsPerDay, formats HH:MM with " UTC", and prefixes day_text. Reusing those helpers keeps the date on the same UTC calendar as the day rows below it. Then heading() takes the node and now, and I compute it once into head for both the HTML and text paths rather than calling it twice.

Since the node comes from the config under the base directory, fenwastat has to accept --base before its own options are parsed. I'll call take_base_option first, report a problem on stderr, and exit with 2. I'll also pass options.names_only into the query. Elsewhere the store reader and the plain report key sent files by file_name_of(path) when that flag is set, and they gain a TopMissed table. That means the usage text has to list --names and "missed" among the --csv tables. The options parser probably needs --names and the missed table accepted too, and that still needs a look.

Edge cases: the clock must be zero-padded so it always has the same width. It is computed from whole seconds within the UTC day, so it never spills past 23:59. An unreadable or unknown config revision must not abort the report.

The test should write a sample config and expect a second heading line beginning "Node 2:241/5.0, reported" and today's date. Because the minute varies between runs, the test should only check the clock's shape: nine characters, a colon at position 2, and " UTC" at the end. It should then drop that line before comparing the rest. The console report should now include the "Asked for and not got" table. A --names --csv files run should show NODELIST.Z42 and the quoted comma name without their directories.